When a download has to be unpacked, the disk-space check during unpacking ignores the free-space figure that the download's limits carry. It always asks the disk itself. Unpacking should use the same free-space source as the download, so that an overridden figure is respected throughout.

DownloadLimits has a freeSpace function that gives the bytes free on the disk holding a folder, or -1 when the disk cannot be asked. When it is empty, the disk's own figure is used. The download path respects it, but each ArchiveUnpacker is built without it in both places. One is streamArchive, where the tail is read with readDirectory. The other is installDownloadedFile, which calls unpackIntoNewFolder into AppPaths::tempFolder. So whatever free-space figure the unpacker uses probably comes from the disk, not from the caller's override.

ArchiveUnpacker probably already has a public freeSpace member of the same function type, since the download side's comment now says unpacking asks it too. The fix is to copy limits.freeSpace onto the unpacker in both places, before it reads or unpacks anything. This is simpler than threading it through constructors or setters. An empty function should still mean "ask the disk", and -1 should keep whatever meaning the unpacker gives it; I should check that. A test should inject a small freeSpace figure and confirm that both paths refuse an archive that does not fit.